Reading binary PLY files is slow for the layouts most files use (float x, y, z vertices and a uchar-counted list of int or uint corners), because every record goes through the general per-property loop. I want these common files to read faster. The result must stay exactly what it is now: the same mesh, the same skipped and fanned face counts, the same return value and the same error text with the same byte offset. That includes malformed input such as bad corners, non-finite vertices and truncated files. It also needs a test showing that nothing changed.

Today the binary reader walks each record property by property. For every scalar it takes a block from the cursor and, unless the property is skipped, decodes it with the swap flag. For a list it reads the count, checks that the items fit in the bytes left, and decodes the corners if the list holds them. That is general, but for the plain layout it costs a loop over properties and a type switch per value. I plan to add a faster path for the plain layouts, and I want a guard against it drifting from the general path.

The test needs a reference that exercises the old, general code on the same logical data. The byte order gives me that for free. The faster path probably only pays off when no swapping is needed, so a little-endian file takes it and a big-endian file of the same content still goes through the per-property loop, at least on a little-endian host. Writing each case in both byte orders and requiring identical results compares the two paths directly, with no second reader to maintain. A helper builds the file from the case's vertices and faces, each face written as a uchar count followed by its corners, and then cuts a given number of bytes off the end.

Byte offsets appear in error messages, so both files must put the body at the same offset. "binary_big_endian" is three characters shorter than "binary_little_endian", so I pad the big-endian header with a comment three characters longer. That keeps the offsets equal and lets me compare error strings exactly.

The cases should cover what the faster path could get wrong:
- int and uint corner types.
- A quad among triangles, which has to be fanned and counted.
- A two-corner list and an empty list, which have to be skipped and counted.
- A corner past the vertex count.
- A uint corner of 0x80000000, which does not fit in an int.
- A NaN coordinate.
- Three truncations: 5 bytes short lands inside the last face's corners; 13 bytes short removes the whole last 13-byte face, so the file ends where its count should be; 13 + 6 with a single face cuts into the vertex data.

For each case I compare the return value, the error, the skipped-face and fanned-polygon counts, and the meshes through the existing comparison helper. I rebuild the little-endian mesh before comparing, as that helper probably expects.

Other code moves with this. The per-record body of the binary element loop becomes its own routine, so the fast path can fall back to it for anything it does not handle. The mesh builder gets a direct triangle case in AddFace, and it only keeps polygon sizes when asked to. The fixed-record reader gets a matching memcpy block path on little-endian hosts, and it reports a non-finite vertex at its computed offset, which should match the offset it reported before. Those parts still need their own look. This test pins down only the PLY equivalence.